qvxdec's help text opens its description with the note that OUTPUT.y4m may be `-` (standard output). That is the wrong place for it, and the note is incomplete: it never says where the tool's own status lines go. Anyone piping the Y4M stream into another program needs to know that stdout carries only video and status goes to standard error, so the help should say so at the end.

Separately, each output file's name is tracked apart from the output it describes. Write and close failures should always report the file that actually failed, including the numbered WAV of the right audio track.

Today `Outputs` keeps the streams and their names side by side. It has `y4m` and `alpha` with matching `y4mName` and `alphaName` strings, and a `tracks` vector shadowed by a `trackNames` vector that `OpenSoundOutputs` fills with `push_back` in step with indexing `out->tracks[t]`. `WriteFrame`, `WriteSound` and `CloseOutputs` pair each stream with its name by hand when they call `WriteFailed`. Nothing ties the two together except matching field names and matching indices. Adding a stream or reordering how names are recorded could quietly make an error message name the wrong file.

I want the name to live with the thing it names. `TrackWavFile` gains a name member right after its `FILE *`, and `StartTrackWav` takes the name and stores it in the aggregate it builds. `Y4mOutput` needs a name member too. It is declared in another header, which I still have to edit, and probably `std::string` is right there as well. Once that is done, `trackNames`, `y4mName` and `alphaName` can go, and every `WriteFailed` call in `WriteFrame`, `WriteSound` and `CloseOutputs` reads the name off the stream or track. `CloseOutputs` becomes a loop over the two Y4M streams and a range-for over the tracks, with no parallel index to keep straight.

With names on the streams, the two copied blocks in `OpenPictureOutputs` collapse into one loop. Index 0 is the picture stream and anything after it is alpha. The loop only makes sense if at most two picture names ever reach it. I believe `SplitTargets` enforces that, but I should confirm it, because a third name would silently reopen alpha. The old early return for a single name disappears naturally, since the loop simply runs once.

I checked the failure paths. In `OpenPictureOutputs` the name is set before `CreateOutput`, as before. If creation fails, the file stays null and `CloseOutputs` skips that stream. For tracks, the name is no longer recorded before the file exists. If `CreateOutput` fails we return without touching `tracks[t]`. If `StartTrackWav` fails, its assignment has already stored both file and name, so the immediate `WriteFailed(name)` is correct and the later close attempt reports the same name. A stdout target keeps `-` as its name, exactly as before.

The help text changes in one place. The stdout note moves from the front of the description to a closing line, and that line now says status lines go to standard error. That matches what the code already does: the per-frame audio error goes through `fprintf(stderr, ...)`, and I expect `WriteFailed` does the same, which I'll confirm while I'm there. The rest of the usage text stays word for word.

Tests should check that the usage output ends with the stdout/standard-error sentence. They should also force write or close failures and check the reported file name: the main Y4M versus the alpha Y4M, and with two or more audio tracks, the `?`-numbered WAV of the failing track rather than the pattern or another track's name.